The main window offers no database commands today. Users can design a schema but have no way to generate the database from it, view the DDL, see a table's SQL, or open an SQL console against the current document's connection. These commands are wanted on the main window: connect first when the document has none, and stop a script at its first failure. The modal windows also need to be testable without blocking on user input.

Right now the main window's constructor builds its workspace, the general actions and the check actions, then the menus and toolbars. None of that touches a database. To add Generate Database, the DDL Viewer, Table SQL and the SQL console, I plan to keep them in their own source file with a CreateDatabaseActions step. That step has to run after CreateCheckActions and before CreateMenus, so the menus can pick up the new actions. A public RunSQL(Script, bool Run) gives other callers one way to send SQL to the console. When the document has no connection it connects first, and when Run is set it executes at once and stops at the first failure.

These windows are modal, and a bare QDialog::exec() would hang a test. So I'm routing every exec through a replaceable ExecModal std::function that defaults to calling exec(). I'm choosing this over a virtual method or a separate dialog factory because tests then only assign a lambda and need no subclass. Prompts inside those windows should reuse the main window's prompts, built through WindowPrompts(). Tests should substitute ExecModal to check two things: a script stops at its first failing statement, and the connect step happens when there is no connection.